The NURBS spline renderer draws some valid splines badly or not at all. Splines whose weights are all negative are the same curve as their positive form, yet they get no curvature bound and are drawn as coarse chords. Spans with weights of both signs are handled the same way, even when the weighted sum keeps one sign over the span. Knots scaled very small or very large leave spans that cannot be stepped through. A weight that fades to zero at a span's end cuts a corner with one chord. Splines with non-finite weights still draw a control polygon. Rendering should match the curve in every one of these cases.

Today `span_bounds_at` gives up as soon as the lightest weight is negative or the heaviest is not positive. It clears `hull` and returns no bounds. `span_sampling` then falls back to `segments_between` on two control points. A spline whose weights are all negative or zero is the same curve as its negation, though, so that fallback throws away a bound it could have had. My plan is to have `weight_unit` take a sign and scale by the largest magnitude, not the largest value. An all-negative span can then be bounded through a negative unit. A power of two or a factor of -1 changes no bit of the bounds, so the negated span gives exactly the result its positive twin would. In `span_bounds_scaled` I run the negated case first. If its bounds come back faint and usable, it drops into the faint path like any other span. `SpanBounds` gets a `negative` and a `mixed` flag so `span_bounds` knows to route both cases through the scaled path.

Spans with weights of both signs have no hull of their control points, but their Bezier piece may still have one. The piece's weights are values of the weighted sum's blossom. If they all share a sign, the sum cannot cross 0 over the span, and after a negation where needed the piece can go to `PieceSplitter` like any other. I put that test in a small out-of-line `mixed_piece`. It builds the piece in the splitter's room and rejects it when the signs disagree. A rejected span keeps the two-point sampling, because there the curve may really run off to infinity. `SpanSampling` has to carry the `mixed` flag and the weight unit for such spans. Calling `span_piece` from a second site risks it no longer being inlined. The comment I am leaving records that taking it out of line costs the degree-30 spline of render_spline_light_weight.dxf 1.4 % more instructions a draw, so I mark it always_inline.

Non-finite weights currently switch the whole spline to the full-basis `nurbs_point` path, and that path then has to zero `basis` afterwards. A weight of infinity leaves no curve, because 0 times infinity is NaN. I would rather treat such a spline like one with non-finite knots: return before drawing anything, the control polygon included. That lets me delete `nurbs_point`, the `local` flag and the final fill of `basis`, and `local_basis` becomes the only evaluator. Its side hint becomes `SpanSide::Unknown` unless a single span holds u, so the weighing does not guess an end it has no basis for.

For knots I use `halvern::knot_unit` when they are sorted. If the unit is not 1, or if the knots needed mending, I copy them into one block, mend them, and recompute the unit on the mended values. Then I scale the knots and `paramStart` and `paramEnd` alike. The filter's `sample_spline` does the same, so drawing and conversion stay consistent.

One more case: a piece end can weigh exactly 0 at the span's scale even though the weight itself is not 0. It can vanish in the scaling or in de Boor's steps. The hull then leaves that point out, and the splitter draws one chord across a corner the curve really turns. When either end weight of the piece is 0, I also sample at `std::nextafter` just inside the span, next to that end.

Tests should show four things. An all-negative spline draws identically to its negation. A mixed span whose piece weights share a sign gets split finely, and one whose piece crosses zero does not. A spline with an infinite weight draws nothing, including no polygon. Knots scaled near 1e-310 or spread to ±1e308 draw like their unscaled form. A faded end should also be checked for the missing corner.